The pick-from-library dialog is cramped. At its present size the 名称 column has a fixed width, so longer part and sheet names are cut off while other space goes unused. When picking parts, which have no price, the list still shows an empty 价格 column. Worse, if a name has been edited elsewhere to megabytes of text, filling the list freezes it for minutes. The dialog should open larger, let names use the width the other columns leave, and show 价格 only for sheets. A huge name should be displayed cut short, but the row picked must still carry the full name.

Today TfrmSelectData opens at 448 by 287. Every list column gets the fixed width from ListColumns, so 名称 is only 100 pixels wide. addRow puts each text straight into the tree item with setText, and checkedRows probably reads those texts back. Two things follow. A multi-megabyte name goes whole into the item, and the view tries to lay it out, which is what freezes the list. The 价格 column also stays visible even when fillFromLibrary is called for parts, where every price is empty.

For the layout, I will make the name section stretch in the header rather than give it a larger fixed width. A stretched section adapts when the dialog grows, and the other four columns keep their widths: 序号 60, 长 and 宽 100, 价格 53. The default size becomes 560 by 320 so the stretch has room to work. Because the stretched width depends on the style, the test should leave column 1 out of the exact width list and assert only that it is at least 200. The price column should be hidden exactly when the list is filled with parts, and shown for sheets.

For huge names, limiting the length at input would not help, because the text arrives from the database after being edited elsewhere. Instead the item will keep the full text under Qt::UserRole and display a shortened copy through the shared ShownText helper. The grid uses the same helper, so its displayed length matches: MaxShownTextLength characters plus an ellipsis. checkedRows then has to read the UserRole value rather than the displayed text, or a picked row would lose the tail of its name. I still need to check that every path reading item text, including any filtering or sorting, now uses the stored value. Number columns go through the same code but are short, so they are unaffected.

The tests will cover four things. The new size and the column layout. That the price column is hidden if and only if the list holds parts. A part named with two million characters, shown in the list at MaxShownTextLength + 1 characters, yet returned whole by checkedRows after setRowChecked. And a show() call in that test, so that the list's layout actually runs with the huge name in place.